Two map tests, StoreAgainIsEraseThenSet and ShortPathsMatchTheLongWay, each carry the same hand-written loop. It compares two twin maps entry by entry: the same count, the same dead flags, keys that match and equal int values. The only real difference between the copies is how keys count as the same. The copies can drift apart and make both tests harder to read. I want one shared way to check twin maps, with each test saying only its own key rule. The failure messages should still name the op and entry, and a failed check should still stop the test.

Today each test opens the entry comparison inline after its round of operations. It asserts that a->entries() and b->entries() have the same size. Then it walks the indices, asserts equal dead flags, skips dead entries, checks the keys and checks that second.asInt() matches. Every message carries "op" and, per entry, "entry". In StoreAgainIsEraseThenSet keys match when they are identical, or when both read "fnan" through keyText. In ShortPathsMatchTheLongWay they match by string contents when text is set. Otherwise the int key on one side must equal the float key on the other, cast to int32.

The cause is plain duplication. The loop body is identical apart from the key predicate, so the predicate is the one thing worth passing in. I'll write a small template helper next to the other test utilities after text(). It takes the two maps by const reference, the op number for messages, and a callable sameKey on two Values. Using a template parameter and not std::function keeps the lambdas cheap and lets them capture text or use keyText freely.

ASSERT_* inside a helper only returns from the helper, not the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed entry check then still stops the round, as the inline ASSERTs did. Leaving out that wrapper would let the test carry on into the walk-position and heldBytes checks after a mismatch. It would also pile up noise across thousands of ops.

The helper keeps the exact order of checks. Size comes first, so indexing b's entries by a's indices stays within bounds. Dead flags come next, and key and value are compared only for live entries, because dead slots may hold anything. The messages keep the same "op N entry E" form so failures read as before. The key lambdas move over unchanged apart from taking the Values directly instead of x.first and y.first. The NaN case still relies on keyText, because identical presumably refuses NaN against NaN. The int-versus-float cast stays as it was.

Nothing outside the test file needs to change for this. The VM is getting its own similar tidy-up, pulling the array element read into elementAt. That doesn't touch these tests. It suggests they should still pass unchanged, since they exercise Map rather than dispatch.

The checks themselves should not get weaker or stronger. Both tests should run the same random ops as before and fail on the same divergences. A quick sanity step is to break a key predicate on purpose, say by making it always false. The round should then stop at the first live entry with the op and entry in the message, and not go on to later ops.